The app bar on pushed screens puts a bold white title and white buttons on whatever colour a screen gives it. On light hues such as orange, green or light blue the white text is hard to read. The bar should always keep its white title legible, with at least 4.5:1 contrast.

Right now AppBar::setBackground writes the given colour straight into the #appBar stylesheet through kit::css. Nothing checks it against the white title and the white tool buttons. So a screen that passes a pale or mid-light hue gets a bar whose title barely shows. Making the text colour switch to dark would break the white-on-colour look of the back button and the action buttons. Instead I darken the colour itself through kit::readableUnderWhite until white on it reaches 4.5:1. That way the hue stays recognisable and colours that are already dark enough should pass through unchanged.

I store the result in a new m_background member and add a background() getter. Callers and tests can then read the shade the bar actually uses, not the one they asked for. A test should check that a light orange comes back darker and gives white at least 4.5:1, and that a dark blue is kept as it is. The class comment should say the bar may darken the colour.